Several row writers each repeat the same code: a check that the target rows are 16-byte aligned, and a loop that stores four pixels to every row with either streaming or plain stores. This duplication invites drift between copies. I want one shared way to do this, with unchanged output.

Today `WidenCells` and `ThresholdCells` each build an address lambda and OR the row pointers together to test 16-byte alignment. Each then loops over the target rows, choosing `_mm_stream_si128` or a store per row. `WriteRowToImages` has its own loop, with `_mm_store_si128` as the non-streaming path. I'll put two templates next to `StreamRow`, under `__SSE2__`. One checks that a fixed array of rows is aligned. The other stores one `__m128i` at column x of each row. Taking `int32_t* const (&)[n]` lets the row count be deduced. That means `ThresholdCells` must take its rows by reference, `WidenCells` must take a two-row array instead of `work` and `copy`, and the `images` array can become const.

The plain path uses `_mm_storeu_si128`, so it is correct at any alignment. Streaming relies on x moving in steps of four pixels, so an aligned row start keeps every column aligned. `WriteRowToImages` passes `streaming` without an alignment check, so its rows probably need a look. Tests should compare the output of aligned and misaligned rows, with streaming on and off, at widths that leave a scalar tail.